The shared program state, context and text rules that the cross-reference reader and the status survey use still live under the "app" name, both as include paths and as a C++ namespace. These types are common infrastructure, not part of the application layer, and the name suggests otherwise to anyone reading or adding code. Move everything to a "core" home, in both paths and namespace. The dnames.txt loading and the cross-reference look-ups must behave exactly as they do now.

The dnames.txt reader includes app/text_rules.h and names app::ProgramState, app::Context and app::kInfoTableSlots in several places. foundFileSize clamps g_infoTableLen to between 0 and that slot count before it scans for the driver name. loadXrefFile refuses to append once the table holds that many entries and reports how many entries it holds. The header declares the same signatures and includes app/context.h and app/program_state.h. The status files (survey, driver_list, status_rows) depend on the same names. The only thing wrong is where these shared types live and what the namespace is called.

This is a rename, so I am changing the include paths to core/... and every app:: qualifier to core::. I am not adding a namespace alias or forwarding headers under app/. Those would leave two names for the same thing and keep the wrong layering visible. The xref header and source have to change together with the status headers and sources so their declarations and definitions keep matching. Any other user of the old namespace probably needs the same treatment, and I still need to search the project for leftover app/ includes or app:: uses.

Behaviour should not change. The clamp bounds, the table-full check (g_infoTableLen >= kInfoTableSlots) and the error text all stay the same, now qualified with core::. The build itself is most of the test. Beyond that, I would check that an existing test still sees loadXrefFile stop with the "table is full" message at kInfoTableSlots entries, and that foundFileSize still finds a driver name at or after column 20, with letter case ignored.